Movies that call loadMovieNum into a level above 0 don't work. Today only level 0 exists. Loading into a higher level is either ignored or replaces the running movie. Content meant to play on top of the main movie, such as menus, overlays or preloaded sections, never appears, and scripts that address _level1 and up find nothing.

Each level should hold its own movie, play alongside level 0 at the same frame rate, and be reachable by path and target name. Loading an empty URL should unload that level.

Separately, the bounds of morph shapes are currently missed and should be measured.

Right now `Playback::Level` returns the root object only for level 0 and nullptr for everything else. `LoadMovieNum` drops any level other than 0, with a comment saying only level 0 is kept. `Holds` only searches the root clip. `TargetPath` walks up to `rootObject_` and returns "/" or a slash path under it. So a script that loads into level 1 has nowhere to put the movie, and nothing can resolve `_level1` afterwards. The host's loader also treats every layer as a replacement of the one movie.

I want a keyed collection of levels, `levels_`, next to `rootObject_`, each entry owning a display object with its own clip. `Level(n)` keeps the old answer for 0 and otherwise looks the number up in `levels_`. `Holds` has to accept a level's top object and anything contained in a level's clip. Otherwise the host's pending-load checks would throw away loads aimed at clips inside a loaded level.

For `TargetPath`, I change the walk so it stops at the topmost object, the one with no parent, instead of running off to nullptr. That lets me ask which level that top object is (a small `LevelOf` helper). Level 0 keeps its current output: "/" for the root itself, "/a/b" below it. A higher level gets a "_levelN" prefix, and the level object alone yields just "_levelN".

Each loaded movie brings its own character dictionary, so the single `dictionary_` can no longer be assumed everywhere. In `Bounds`, when I recurse into a sprite instance's children, I should resolve them through `instance->clip->Dictionary()` rather than the dictionary passed down from the parent. Otherwise a child in a level-1 movie would look up its character id in level 0's table. For the same reason, `ReplaceContent` will take the dictionary explicitly, and `ShowBitmapInClip` passes `dictionary_`, since the shape and bitmap it defines live there. While I'm in `Bounds`, morph shapes currently fall through without contributing. I'll measure them from `character->morph->At(ratio)`, using the instance's ratio, or 0 when there is no instance.

The script-facing loadMovie entry points don't belong in this file anymore as written. The level-0-only version has to go, and the replacement has to route level-above-0 loads to a host call separate from `LoadClip`. The rest follows from that: the host learns a level load, and its `LoadMovie` for a layer above 0 with a running movie either unloads the level (empty URL) or queues the level load. `Reset` and the destructor must clear `levels_`. Because a level's own script can unload it mid-run, removed levels should be parked and only destroyed when no actions are running. `Advance` ticks each level after the root, re-finding each number, since a level may vanish during the loop. `FrameActions` must use the clip's dictionary for sounds and key init actions per loaded movie, not just per sprite id.

Tests should pin down several things:
- After loading into level 1, `Level(1)` is non-null and `Level(2)` is still null.
- `TargetPath` gives "_level1" for the level and "_level1/name" for a child, while level 0 paths are unchanged.
- `Holds` is true for objects inside a level and false after unloading or `Reset`.
- A bounds query over a nested sprite in a level uses that movie's characters.
- A morph instance at ratio 0 and at a later ratio reports different bounds.